Sorting the grid by a text column with nearly as many distinct texts as records is slow. Every text gets a full collation key that is then sorted, and the work is split across at most two threads, so one click can take seconds. Building the distinct texts of such a column while loading also costs more than it should. Both should be much faster. The order must stay exactly as it is now: German dictionary order as the grid shows the text, "ä" with "a", "ß" as "ss", case ignored, and texts that collate equal ranked together.

Today TSortKeys::CollationRanks builds a QCollator for the German locale, ignoring case. It decodes each distinct text with DecodeText, makes a QCollatorSortKey per text, sorts the keys together with the text indices using std::sort, and then hands out ranks. A rank goes up only where neighbouring keys compare unequal. At 20,000 texts or more it hands the second half to std::async and merges the two sorted halves. If no thread can be started, it does all the work on the calling thread. Separately, OrderByFirstKey packs each row's lead key above its row number into one 64-bit word and sorts those distinct words with a local American flag sort, SortDistinctWords.

The cost sits in the collation path. Every text needs its own heap-allocated key, every comparison calls compare on two opaque keys, and no more than two threads ever share the work. Making this faster means reworking it heavily, and that does not belong inside TSortKeys, which also does record comparison and row ordering. I am moving collation into its own unit with a free function CollationRanks(const TDistinctTexts&). Its contract stays the same: gapless ranks from 0, equal collation means equal rank. It raises std::runtime_error when the system offers no collation. The member declaration in the TSortKeys header must go, and its caller, probably RankTexts, must call the free function. Whoever catches that new exception still needs a look, so a missing collation does not end the program.

The byte-wise radix sort is the piece most worth sharing. I am taking SortDistinctWords out of this file into a radix sort header as SortByNumberBytes, which takes a projection from an element to the number whose bytes it sorts by. OrderByFirstKey passes the identity, and the shift stays (leadBits + rowBits - 1) / 8 * 8. The collation code can then probably sort records by numeric prefixes of their keys with the same routine, so there are not two copies. I am not building a stable variant. The words here are distinct, so any correct order is the only order, and I am keeping a comment saying so where it is called. The includes that only served the old collation path, such as QCollator, future and system_error, leave this file.

TDistinctTexts gets faster too. Each slot is widened to 64 bits, holding the 32-bit hash above the number plus one, with 0 still meaning empty. SlotOf compares hashes before it reads any text. Grow reinserts entries by their stored hash without hashing any text again. Hash is narrowed to 32 bits, and NumberOf has to store the combined entry. BytesOf(first, end) is added, probably so the collation work can be split into parts of equal size in bytes rather than in text count.

The edge cases to watch are these. With no texts, the result is an empty vector. Texts that differ only in case or umlaut share a rank. A 32-bit hash can be equal for different texts, so the text comparison after the hash check must stay. NumberIn subtracts one from the low word, which relies on the number never reaching the whole 32 bits.

Tests should pin the ranks of a small German set ("a", "ä", "A", "ss", "ß", empty): ranks are gapless, and equal-collating texts share a rank. They should check that the ranks agree with a plain QCollator comparison over a large random set big enough to cross any threading threshold. OrderByFirstKey should be checked for the same order as before, including with descending order and with recordOfRow given. For TDistinctTexts, a test should check that numbers stay stable across several Grow calls, and that repeated texts return their first number.